When the Qt desktop peer shows a hosting view, selectable text is only drawn: it cannot be selected or copied the way native text can, even though text fields already get real widgets. Popover content gets no desktop widgets at all. Desktop-shown views should offer real selectable text, while views without a peer keep drawing text as before.

Today NSHostingView's rootEnvironment fills in the display scale and similar values but says nothing about whether a desktop peer is showing the view. So the tree cannot know whether it may produce desktop leaves such as selectable texts, and it treats text as drawing only. I want a boolean on the hosting view, false by default, that the peer turns on. rootEnvironment passes it on through an environment key, detail::DesktopLeavesKey, and setShownByDesktop schedules a graph pass only when the value really changes, so that the tree rebuilds its leaves. I keep it as explicit state on the view. Guessing it from window() would not work, because a popover's tree has no window but is still shown by the desktop.

QtHostingWidget turns the flag on in its constructor and off in its destructor. It only turns it off if the view is still alive, so a view with no widget goes back to drawings. dressPlatformViews has to push each PlatformSelectableText's content into its QtSelectableText widget. It also has to give subviews a peer when the view has no window, which covers popovers. Tests should check that the environment value follows the flag, that setting the same value again causes no extra pass, and that turning it off brings back drawn text.